The call room's page has to run in a frame at an origin of its own: the same app scheme, but a separate host from the application. Today the scheme handler knows only the application origin, so the frame has nowhere to load from. That origin should serve only the call frame's page and its hashed script and style files, and only when the application or the frame itself asks for them. Any other host of the scheme should get nothing. The frame's origin must never fall back to the application's index page or routes.

Right now `AppSchemeHandler::requestStarted` passes every request on the scheme straight to `assets::serve_into` with `origin_`. It never looks at which host was asked for or who asked. When a path misses, that call falls back to `/index.html`, and the test shows that a miss with fallback off names the missing path. I am giving the handler a second origin, `frame_origin_`, which the app wires up from `config.call_frame_origin`. The handler now splits each request by the origin of its URL. The frame origin follows its own rules. The application origin is served as before. Any other host fails with `UrlNotFound` and a "no such origin" message.

For the frame I keep the decision in one pure function in the assets code, `call_frame_request_allowed`, so it can be tested without QtWebEngine. The initiator must be the application origin or the frame origin. An empty initiator is refused, and so is a frame origin that is not configured. The path is checked after percent-decoding, through the new `decoded_path` that `candidates` now also uses, so the check and the lookup see the same string. Allowed paths are exactly `/call-frame.html` and `/static/js/call-frame.<hash>.js` or `/static/css/call-frame.<hash>.css`. The hash must be non-empty and made only of alphanumerics, `-` and `_`, which rules out slashes, dots and `..`. A refusal fails with `RequestDenied` and logs the initiator, showing a placeholder when there is none.

Even an allowed path could still land on the application's index through the fallback, so frame requests call `serve_into` with fallback turned off. The tests cover two things. The first is a table of initiator and path pairs, including near-miss names such as a `.js.map` file, a `/static/media` path and a bare `call-frame.js`. The second is that with fallback off only the exact file answers, while with fallback on the index still comes back.